When I search for a command such as "Neu" while inside an area like "Analysis › komplexe Polynome", the results list every "Neu" in the program, ordered only by start-menu reach, match quality and path. The area's own "Neu" can end up far down the list. Picking it should not switch areas. The leaves of the menu bar the window shows, and of its pull-downs, should come first. Everything else should keep its usual order.

Right now searchCommands sorts its hits by whether they are reachable from the start menu, then by rank (starts-with, contains, hint only), then by path key and command. It never looks at where the window is. So "Neu" in an area is sorted among all the others and not given any preference. To fix this, searchCommands should take an optional `here`, the menu bar the window currently shows. The sort should put first every leaf whose menu bar equals `here`. A leaf's bar is the one its last area step enters, or its root if it has no steps. After that key, the existing tuple decides the order as before. CommandSearchRows and openCommandSearch both need to pass the same `here`, taken from window.menuType(). If they don't, the index of the chosen row would refer to a different ordering than the rows the user saw.

I'll leave `here` defaulted to nullopt, so callers that don't pass it still get the old ordering. The test enters komplexe Polynome and searches "Neu". It checks that row 0 is that area's "Neu". It checks that the remaining rows match the plain search's order with that path dropped. Running row 0 should not move the menu bars, and it should ask for "Polynomgrad".